If a setup run is killed partway, it leaves two kinds of debris. Folders it created under the install folder were never recorded, and half-written temporary files are left behind. A later run writes into those existing folders but does not claim them, so uninstalling leaves them behind, often empty. Reruns should adopt those folders and clear the leftover temporaries.

Today `InstallWriter::FolderOf` opens the folder level by level and calls `Hooks().add_directory` only for levels it actually creates. A folder that already exists because an earlier run made it before being killed is never logged, so the uninstaller never removes it. I plan to log every level from the install root (`folder_`) down to the folder being written, not only the new ones. The uninstaller removes a folder only when it is empty, so over-logging cannot delete anything that still holds a user's files. Logging only created levels is exactly what causes the problem. In the same place, right after opening, I clear stale temporaries left by a killed write. `platform::RemoveStaleTemporaries` probably still needs to be written or checked.

For edge cases, I trim trailing backslashes from the root but never below three characters, so a bare drive root stays "C:\" and is never logged. Folders outside the root are skipped, and "C:\App" must not match "C:\Apple". When the folder is the root itself, I log it once. A new member set `logged_levels_` in the header keeps each level from being logged twice. Tests should cover a pre-existing subfolder getting logged and removed at uninstall, sibling-prefix folders being ignored, and each level appearing only once in the log.